At least two test suites carry the same start-up boilerplate in initTestCase: they ensure the data folder exists and, on PostgreSQL, repoint account set 001 at the scratch database. The copies already drift, since one has a comment and the other doesn't. This preparation should live in one shared test helper so every suite stays consistent.

Right now each suite's initTestCase builds a ScratchDb and then calls DataFolder::ensure(). When qxtest::isPostgres() is true, it also loads LinkRow "001" through links::find. It sets LinksMode to kLinksModePostgres, copies in server, database and user from m_db->params(), and saves the row with the password. This is the same logic written out twice. If the link row gains a field, or the default set stops being "001", both copies have to be edited in step.

I'll add a free function to the qxtest support code, declared next to ScratchDb, that takes the ScratchDb by const reference and does both steps. Returning early when the backend isn't PostgreSQL keeps the file-backed path unchanged: it only ensures the folder. Both suites then call it right after constructing m_db. It has to use the qx:: qualifiers because it lives outside the test files. The existing suites running on both backends are the check. On PostgreSQL, program start-up should connect to the scratch database through set 001.